The activity window and the counts-line helper read the server's activity through a global accessor. You cannot build the view or format the counts from a record you choose, so testing them with a prepared activity, or showing a separate one, is hard. Make the window and the counts text work from an activity record the caller supplies, the same way the status page and connection handling are moving.

Right now `ActivityCountsText()` takes no arguments and calls `Activity()` itself. `TfActivity` also reaches the global in `RefreshConnections` and `RefreshHistory`, and in `RefreshCounts` through that helper. The status page, the metrics text and the connection events are all moving to an activity passed in explicitly. So this window is one of the last hidden users of the global, and it blocks tests that feed in a hand-built `TActivity`. I'll have the constructor take a `const TActivity&` and keep it as a reference member, `activity_`. The view only reads from it, so const is enough. The one-second refresh reads the record long after construction, so the header has to say the record must outlive the view. A copy wouldn't work because the view has to see live counts.

`ActivityCountsText` takes the record as a parameter, and the status page's call changes to match. That needs a forward declaration of `TActivity` in the header, and the header comment should stop naming `Activity()`. Wherever the window is created, probably the main form, the record has to be passed in; I still need to check those call sites. A test should build a `TActivity`, record a few requests and connections, and check that `ActivityCountsText` produces the documented "Requests: … Up: …" line. It should also check that a view built on that record shows its open connections and new history lines after `Refresh()`.